After a wrong password, the next Login for that user is rejected at once with "Demasiados intentos fallidos: inténtelo de nuevo en N s" if it comes too soon, even when the password is now right. A user who mistypes once and retypes quickly gets a confusing refusal and has to wait and try again, and clients and tests have to sleep before retrying. Instead, an early attempt should simply wait out the delay and then be checked normally, so a correct retry just succeeds a little later. Guessing from many connections must still go no faster than from one, and other sessions must keep being served during the wait.

Today submitLogin treats the user and the address differently. If the user has a pending wait from userWaitMs, or the user or the address is suspect and a Login for the user is already being checked, the request is answered at once with the "Demasiados intentos fallidos" error, counted as a failed login in Metrics, and never checked. Otherwise the Login is held: it waits addressWaitMs, or 250 ms when the user or the address is suspect and a check from the address is in progress, as a peer that may be shed. So whether a retry is refused or merely delayed depends on which table recorded the failure, and a right password arriving early is thrown away.

I want one rule for both. LoginThrottle already has waitMs(user, address), covering the user and the address together, so I use that and drop userWaitMs and addressWaitMs from the throttle. If the wait is positive, the Login is held that long. If it is not, but failures are on record and a check for the user or from the address is running, it is held for LoginThrottle::kFirstDelayMs, which keeps checks one at a time per user and per address. The hold keeps no place and does not count against the time to log in, as the address hold already did. The early-reply path goes away, and with it the immediate failedLogin count. The log text no longer says "from the address". In the server I split m_checking into m_checkingUsers and m_checkingSources rather than keying addresses with "@", which reads more plainly; checkLogin and loginChecked need matching updates. Whether a held Login rechecks the throttle when it is resumed still needs a look.

Tests should pin down that four wrong Logins in a row all return "Usuario o contraseña incorrectos", with the second through fourth taking at least about 250, 500 and 1000 ms; that while a fifth waits about 2 s another session's MenIni is answered promptly; that a fresh connection with the right password waits at least about 3.5 s and then succeeds; and that the password test no longer needs its 300 ms sleep.